The field decoder only works on a whole message buffer and always checks the null flag itself. Data sets that cache edits need to turn raw field data into a value when the null state is kept elsewhere. Also, freshly sized input and output message buffers should start as all zeros, not hold stale or undefined bytes.

Today decodeField takes the start of a message buffer, reads the short at f.nullOffset, returns Null if it is set, and otherwise decodes from buffer + f.offset, reading blobs through a std::function. That ties decoding to the full message layout. I split it: decodeData takes a pointer straight to the field's data and assumes it is not NULL. decodeField becomes an inline wrapper in the private header that keeps today's null check and calls decodeData, so current callers behave the same. I give the blob reader type the name BlobReader so both signatures share it. A second decoder with its own copy of the type switch would drift, so I reuse the one body.

In prepare() and buildInput(), outBuffer and inBuffer are sized with resize, which keeps old contents and probably leaves any grown bytes undefined. I replace each with a new QByteArray of getMessageLength bytes filled with '\0', so null flags and padding start clean whenever the metadata changes. Tests should check that decodeField still returns Null for a set flag, that decodeData gives the same values, and that a re-prepared statement sees zeroed buffers.